The DVR can keep sending list pages nobody is waiting for, for example after a list wait is cancelled or when a page arrives without being asked for. Those pages should not be stored as list answers. Only pages for a list that was actually requested should count, so stray pages cannot leak into later results. The session tests still need to pass once that holds.

The session tests push list pages straight from the simulator with SendCommandBytes(ListPage(...)) and then wait on s.Answers(). Nothing asks for a list first, which works only because the store accepts any page. Once the store keeps pages only for a list that has been requested, which is probably the intended rule, the 80/80/40 playback test would never reach 160 records. The hostile-fields test would also never see IsDone(ListKind::kEvent). I do not want to route these tests through the UI or the full list flow, because they exercise the session and receiver layer. So each one opens the request itself with s.Answers().BeginRequest(kind, 0), the way the list button would. The second argument is 0 in both; I take it to be the slot, though that still needs a check.

Each test opens a request only for the kind it sends: kPlayback for the 80/80/40 test, kEvent for the hostile one. That way, what each test asserts stays the same. The playback test should still end with 200 records and exactly one completion. The overflowing event page should still be dropped, the following good page should still finish the event list, and the connections should stay in step. The fuzz harness needs the same treatment: it should open every kind up front so fuzzed pages still reach the storing code.